When a PAD file is imported and a field is adjusted, the report mixes the PAD file's original value into the note text. Examples are the year "2008" becoming "08", or the import printing a tab-separated line per field. The report should show what the profile got and what the PAD file held as separate columns, so that both people and scripts can compare them.

Today PadReportLine has a single value field, and its comment says it holds the PAD value "as taken". An adjustment puts the original PAD text into the note, as in "(the PAD file gives \"2008\")". Because of that, the CLI's padImport prints one value column: outcome, field, PAD element, value and note. I will add a padValue field for what the PAD file holds when it differs from value. The CLI will print it as its own tab-separated column, and the command's help text will describe that column.

Every aggregate initialisation of PadReportLine, such as Out::note and the NotTaken line for the expiry date, needs an explicit empty slot added before note. Otherwise the note text would land in padValue. Lines with no differing PAD value still get the extra column, left empty. So the CLI test expects "taken\tVersion\tProgram_Info/Program_Version\t1.2\t\t\n", with two tabs before the newline. That test should pin the column count for a plain taken line. The GUI test should now read the visible columns instead of three fixed ones.